The JSON atlas descriptors (hash and array) still describe every picture as untrimmed and the whole atlas as one texture. Now that the packer can trim transparent borders and spread pictures over several pages, these files are wrong: frame rectangles, source sizes and offsets do not match what was placed, and a second page's image is never mentioned. Each page should get its own descriptor that reports trimmed frames truthfully, names its own image and size, lists only the animation members on that page, and points to the other pages' descriptors so PixiJS can load the whole atlas.

Today `FrameFields` takes the sheet's own `TRect` and writes its x, y, w and h as the frame. It hardcodes `"trimmed": false`, puts `spriteSourceSize` at 0,0 with the same width and height, and sets `sourceSize` to that width and height too. `Animations` keeps a member when its `packed` flag is set. `Meta` writes `input.textureName` and `input.texture`'s width and height. `JsonDocument` calls `PackedEntries(listed)` with no notion of a page. All of this assumes the rectangle in the sheet is exactly what ends up in the texture, and that there is only one texture.

That assumption no longer holds. After trimming, the placed part is smaller than the whole picture and sits at an offset inside it. After splitting, a picture lives on one page of several. The facts that matter for output now belong to the layout's placed frame: position, placed size, offset, source size and page. So each listed entry should carry its placed frame, and the frame fields should come from it. `trimmed` follows whether the frame was actually cut, `spriteSourceSize` becomes the offset plus the placed size, and `sourceSize` becomes the whole picture's size. For an untrimmed picture the offset is probably zero and the source size equals the placed size, so the output should stay as it is now. A test should pin that down.

I could keep testing `packed` in `Animations`, but that flag only says a picture was placed somewhere, not that it is on this page. An animation listing a name with no frame in this descriptor would break loaders. So membership becomes "the layout has a placed frame for it and it is on this page". `OnPage` probably compares that frame's page with `input.page`, but I should confirm it. A set with no members on this page is still dropped, and roots with an empty `aList` are still skipped. `PackedEntries` likewise needs the layout and the page number so `frames` only lists this page's pictures.

For multiple pages, `Meta` should read the current page's texture name and size. PixiJS finds sibling pages through a list of descriptor file names in meta, so I'll add a `related_multi_packs` array. It should name every page's descriptor except the current one, each passed through `check.File`. With fewer than two pages it must be left out completely, so single-page output stays byte-compatible.

Other writers need the same shift. libGDX should write one page header per page and derive offsets from the bottom-left of the whole picture. Sparrow needs the trim attributes Starling and Phaser read. BMFont needs a `page` tag per page, real x/y offsets and the page per char. The structured binding over `TListedEntry` grows to three fields, so every loop that unpacks it as a pair has to change. I also want to look at what `leftOut` now counts per page. If pictures placed on other pages count as left out in one page's document, the report would be misleading.

Tests should cover several cases. A trimmed picture should give `trimmed: true`, the right `spriteSourceSize` offset, and the whole picture's `sourceSize`. An untrimmed sheet should be unchanged. A two-page atlas should give descriptors where each names its own image and size and lists only the other descriptor as related. A single page should have no related field. An animation whose frames are split across pages should list only the local members on each page, and be absent from a page that holds none of them.